The drop search checks the rows each hitting-set node keeps only in its long proofs. There is a way to turn that checking on for every search, but nothing confirms that it leaves the suggestions alone. With checking on everywhere, the suggested drop sets should have the same sizes, in the same order and number, as without it. Each set should still restore consistency, and a repeated run should give identical sets. Without such a check, a search that learns conflicts mid-way could quietly suggest larger or different drops, or differ from run to run.

In DropSearch::Master the master hitting-set search gets a check that tests the rows a node keeps through KeptConflict. KeptConflict marks the other rows dropped, runs Test, and returns the minimal conflict, or nothing when the rows hold together or the programs cannot tell. By default the check is installed with default settings. When checked_everywhere_ is set, it is installed as SetCheck(check, 2, 8, true). A learnt conflict prunes the node and joins the family. That should only speed up the search, never change the least size it finds. Whether the drops found stay the same set by set is less clear, since a different route can reach a different set of the same size.

So I want a differential test in the DropProgram suite rather than exact-equality against the plain run. I build the two planted inconsistent problems plus twelve seeded random ones. I run the range calculation through a FakeUserPort and keep only the workspaces that are inconsistent and have results. For each one I collect up to five suggestions, each excluded before the next, with SetCheckedEverywhere false and then true. I require the same count and matching sizes at each position, and RestoresConsistency on every checked set. Running the checked version a second time must return exactly the same sets, which guards the threaded ask/learn machinery against nondeterminism.

I reset the user port at the end. I also require that more than four problems were actually compared, so that a change in problem generation that makes them consistent cannot let the test pass vacuously. SetCheckedEverywhere needs to exist on DropSearch for this.